The generated VB procedure endings are written out three times in near-identical copies: without a handler, with a handler, and with a handler plus cleanup. The handler label name is also spelled out separately in the "On Error GoTo" line. Because these copies are independent, editing one (the Exit line, the RaiseError call, the label, the closing End) can leave the others behind. The result could be a GoTo to a label that no longer exists, or procedures whose endings differ by case. I want each piece of this text defined once. The generated output must stay byte-for-byte the same.

Right now `writeHandlerHead` emits "On Error GoTo $name$Err" from its own literal. `writeProcedureClose` has four raw-string templates with early returns. The unhandled case ends with a blank line and "End $kind$". The handled case without cleanup writes "Exit $kind$", a blank line, the "$name$Err:" label, the RaiseError line with "($owner$.$name$)", and the End. The cleanup case splits that same text around the cleanup template. So the label appears twice in this function and once in the head, the RaiseError line appears twice, and the End line appears three times. Nothing ties them together. The same single-source idea is probably being applied to class and file names elsewhere, through the `ClassNames` accessors.

I'll define the label, the exit-plus-label part, the RaiseError line and the procedure end as string-literal macros. I'll join them by adjacent-literal concatenation, so each case is still one template where nothing comes between the parts. I'm using macros instead of runtime strings or helper functions because `emit` takes a template. Concatenating literals keeps each call a single compile-time string, and the common handled case stays one emit just as before. The early returns turn into an if / else-if / else chain.

The tricky part is the rule that a template's first line break is skipped. The old raw strings each began with a line break that was dropped. For the unhandled case, I need an explicit "\n" ahead of a procedure end that itself starts with "\n". That gives the same blank line before End. The same goes for the exit part in both handled cases. The third emit of the cleanup case used to start with a skipped line break. It now starts directly with the indented RaiseError line, so it produces the same text. I'll note this rule in a comment by the macros, since it is the easy thing to get wrong later.

A test should pin down the exact output of all three endings against what is produced today. It must cover the blank lines, the indentation and the quoted owner.name suffix, and it should include a non-empty cleanup so the split path is exercised. It should also check that the label in the "On Error GoTo" line matches the label line the close writes for the same procedure. The empty-cleanup test uses `cleanup.text().empty()`, which I'm keeping. Whether any other code builds this label on its own still needs a look.